The scan window can export its results only as CSV or PNG. Users want the transponders a scan identified saved as a DVBv5 plan that other DVB tools can read. They also want the scan to be able to try each carrier at its likeliest symbol rate first, and the time estimate should follow the same choice.

Right now the panel header declares only the ExportCsv and ExportPng buttons. runStarted takes the scan flag, the band, the ticked rates and the unidentified carriers. The panel then builds its own StoredList from m_folder and m_position to feed m_estimate.start. So the estimate works from a stored list the panel looks up on its own, and it has no idea whether the run will put likely rates first. I'll add an ExportPlan button pointer next to the other exports; the window owns its click handler. I'll also extend runStarted to take a ScanGuide.

I'm passing the guide in instead of rebuilding it in the panel, because the window already builds it once per run from the stored list plus the LikelyFirst box, then hands the same guide to RunScan or RunRescan. The estimate and the run then cannot disagree. Every caller of runStarted needs updating, and the command-line path builds its own guide the same way. A test should pin down that the estimate receives exactly the guide the run gets, including when no stored list exists for the position.